Our numeric input dialogs, such as the Move dialog, are awkward to use from the keyboard. When one opens, typing does not go into the first field, and Tab lands on the OK button before the fields. Users should be able to type a value right away, replacing the old one, Tab through the fields in order, then reach OK and Cancel, and press Enter to confirm.

RunDialog now only sizes the dialog, centres it over its owner and runs exec. Focus and tab order follow creation order. The OK and Cancel buttons, which are direct children named "1" and "2", are made before the line edits, so Tab starts on OK and the first field does not get the focus. I could reorder creation in every dialog builder. Fixing it once in RunDialog covers every dialog that has both buttons, a line edit and no combo box. I find the buttons by name, collect the QLineEdits, chain the tab order through the fields in order, and then go on to OK and Cancel. If nothing has focus, or OK does, I focus the first field and select all of its text so that typing replaces it.

I skip dialogs without both buttons or without any line edit. I also skip dialogs with combo boxes, which seem to order themselves, and their editable line edits would probably confuse the chain. I only take focus when it sits on OK or nowhere, so a builder that picked its own focus keeps it. A test on MoveDialog should type "12", press Tab, type "-3", press Return, and then check that the result is 1, dx is 12 and dy is -3.